MP4 export needs its writer to come from a module that the program loads at run time. A program must look for that module in a fixed set of places, including the build tree when nothing sits beside the program itself, and use it to write MP4 files. When the module is missing, or the file found is not a usable library, the user needs a clear "MP4 export is not available" message that says why. A broken module must not be silently skipped.

The writer lives behind a module boundary, probably so that its dependencies stay out of the main program. Two things need settling: the ordered list of places a program searches, and the loader that turns the first candidate into an entry point. The entry point is a function that takes a path, a frame size, options and an error string, and returns an AnimationWriter, the same interface the GIF writer already serves. I want the search list computed separately from the load, so tests can hand the loader any list they like.

I am settling on first-existing-wins rather than trying each candidate until one loads. If a stale or broken file sits in an earlier place, falling through to a later one would hide the problem and load a different build than the user expects. So the error names that file. When no candidate exists, the message lists the places searched after "libtovaro_mp4_writer.so is in none of". Every failure starts with "MP4 export is not available: " so callers can show the message as it is. A program with nothing beside it, such as the test binary, still has to find the build tree's module, which is why that location comes last in the list.

The test pins down three cases. First, from an empty temporary folder the list still yields a working entry, and that entry creates a 32×24 writer. Second, a list holding only a missing path fails with the "none of" wording. Third, a text file placed ahead of the real module fails and the message names that file. It should also check that the error's prefix and reason are both present.